Many AppKit test files each declare their own copies of the same message constants (setTitle:, setMessageText:, runModal, filename, performClick:, and others) plus their own `Str` string helper. In the X11 dialog tests this duplication is already drifting: one `Str` takes a `std::string`, another takes `const char*`. These copies should come from the shared fixtures instead, so a selector or helper is written once and means the same thing in every test. The dialog tests should behave exactly as they do now.

The dialog test file's anonymous namespace declares a set of `TMessage` constants: kSetMessageText, kSetInformativeText, kRunModal, kSetTitle, kSetAllowedFileTypes, kFilename, kPerformClick, kAddItemWithTitle and kIndexOfSelectedItem. It also has a `Str(const std::string&)` that allocs an NSString and sends initWithUTF8String:. The control, window, modal and text tests carry near-identical copies, usually with `Str(const char*)`. The foundation tests declare kAlloc, kUTF8String, kDefaultCenter, kAddObserver, kRemoveObserver and more locally, sometimes inside single test bodies.

I want these general messages and `Str` defined once in the shared `AppKitFixtures` namespace, which this file already pulls in with `using namespace`. Once the shared definitions exist, keeping the local copies is a problem as well as clutter. An unqualified name that resolves both to the anonymous-namespace copy and to the using-directive copy is ambiguous. So each file has to drop its duplicates together with the shared change. For the same reason, the control test's `kAddItemWithTitle`, which is the three-argument menu variant, probably needs a distinct name so it no longer collides with the single-argument popup form. Other files that still declare any of these names locally also need a look.

In this file I keep only kAddButtonWithTitle, kInit, kRunForDirectoryFile and kRunForDirectoryFileTypes, plus the `Types` array helper, although the control test also declares the two runModalForDirectory:file: selectors locally. I will not add a `std::string` overload of `Str` next to the shared one. Two overloads invite ambiguity with string literals and keep the drift alive. Instead I standardise on `const char*` and have callers pass `.c_str()`: the `message`, `title`, `folder` and per-type strings in `Types`. Literal calls such as `Str("")` and the informative text are already `const char*`, so they are unaffected.

The edge case to keep in mind is lifetime. The `c_str()` pointer only has to live for the duration of the initWithUTF8String: send, and the source string outlives that in every call here (a parameter, a loop reference, or a local `folder`). The resulting NSString is autoreleased, as before. `TextOf` is still used here for the panel filename; it probably comes from the shared fixtures too, since the text test drops its own copy, but I should confirm it resolves to exactly one definition.

There is no new behaviour to test. The check is that every affected test target compiles without ambiguity errors. After that, the existing dialog tests should pass unchanged: the alert button responses, the save panel adding the extension and asking before replacing, and the open panel listing folders first and hiding hidden entries. If any of them shift, a shared definition differs from the local one it replaced.